The waterfall tests only check where a tone lands. They never check that the picture's scales can be read. Nothing confirms that frequency tick marks sit at the rows of the frequencies they name, that their labels and the time-axis labels don't collide at narrow or very wide widths, or that a tone's colour, read back through the legend's colour bar, gives its true level in dBFS for 8-bit, 24-bit and float input. Digital silence, a huge FFT drawn into few rows in bounded memory, and the new `--height` option (16 to 4096 rows, only with `--waterfall`) also need coverage.

Right now `Rasters` walks the SVG's image elements, skips the one without `data-low-hz`, and decodes each strip's palette PNG inline. It reads IHDR for width and height, joins the IDAT chunks, inflates them with zlib, checks the per-row filter byte is zero, and keeps the indices. I now need the same decoding for the legend's colour bar, which is also a palette PNG. So I'll pull that loop out into a helper of its own that returns a `Raster`. `Rasters` will call it and then fill in the band edges and, new here, the strip's `y` on the page. The tick checks need that offset because a tick's y is page-absolute.

The colour bar gets a small struct holding its dB ends and its pixels. It will read those from `data-low-db` and `data-high-db` on an image of class `colour-bar`, which the tool probably has to emit as part of this work. That needs confirming alongside. To read a pixel's level, I find where that palette index first appears along the bar and interpolate linearly between the ends over width minus one. That only works if the bar is sorted low to high and ends at index 255, so the amplitude checks assert both, along with a width of 256. The expected levels come from how each format scales: u8 peaks at 100 of 128, 24-bit uses 0.95, and float uses full scale, each times the tone's 0.8. All should land within a dB of 20·log10 of the amplitude.

For the scales, I match frequency ticks with a regex on class `freq-tick`, `data-hz` and `y1`, then sort them by y. Each tick must lie inside the raster's band. Its y must be within a pixel of `Y + (High − hz)/(High − Low)·Height`. Frequency must fall as y grows, and neighbouring ticks must be at least 12 px apart so 10 px labels don't touch. For the time labels I parse x, anchor and text, measure the text with `TextWidth` at size 12, and require each left edge to pass the previous right edge. I'll run this at widths of 300, 600, the default and 4000, where crowding and sparseness both show up. I'll also require the whole caption ending "to 2021-04-17 14:03:11.545" to appear, so a truncated caption fails.

A separate case pins row centring. With 50 columns and FFT 256, the brightest rows at columns 5 and 45 must map, through their centre (+0.5 row), exactly to centre ±1000 Hz.

For silence, I build a recording that is zero for its first 16000 bytes (half a second of 16-bit I/Q at 8000 Hz) and LCG noise after that. The silent column must draw nothing, meaning `Brightest` returns −1. The bar's low end must sit above −120 so silence doesn't stretch the scale. Stderr must report "0.00 hours of digital silence, not drawn". The FFT-65536 case squeezes bins into 256 rows. The 1000 Hz tone must still land in row 95 at its true level, which means rows take the peak of their bins rather than the mean, or a narrow carrier would wash out. Child max RSS must stay under 300 MiB. It runs only directly, because `getrusage` on children only means something there.

Finally, argument errors. `--height 8` must fail with exit 2 and the message about a whole number of rows from 16 to 4096. `--height` without `--waterfall` must fail with its own message. Both end with the usage hint. These, the `data-*` attributes and the tick class are things the tool must provide, so those parts still need checking.